The pane services fixture used by the tests gives the panes no web service. Panes that call the web service cannot be built from these fakes on their own, because the global platform registry is being retired. The fixture should hand the panes a web service of its own, built from the fixture's own defaults, so tests stay self-contained.

The fixture struct PaneServicesOnFakes gathers the fakes a main window, its panes and the onboarding need: TemporaryDefaults, its own NotificationCenter, a fake scheduler, popovers and so on. Its services() fills in a PaneServices, but nothing sets services.api. Elsewhere APIManager is moving from the shared registry to explicit construction: it now takes defaults, a Scheduler and a HostLookup. The panes that talk to the service therefore need one passed in.

I give the fixture its own APIManager, built on the fixture's `defaults`, so the service URL a test sets is the one the manager reads. I deliberately do not use the fake `scheduler` for it. The requests reach real servers, so their deadlines have to run on a real QtScheduler. Otherwise a deadline would never fire unless a test advances fake time. The cover fixture does the same for submissions. A SystemHostLookup sits beside it. Member order matters: webTime and hostLookup come before api so they exist when it is constructed. I note this real-time choice in the struct's comment. services() then sets services.api. A test should check that a pane reaching the API through these services uses the fixture's defaults.